Valuing an active member can read or write outside the fixed tables it uses when plan bounds, parameters, ages or counts are far outside any real plan. Examples are NaN or huge bounds, extreme averaging years or guarantee periods, and service years or projection years at the limits of a 32-bit integer. Every table access should stay in range whatever the inputs, and the member should still be conserved in the first projection year.

The valuation turns doubles such as averaging years, guarantee period, disabled age addition and retirement factors into integer positions. It also uses integer fields such as cappedServiceYears, wholeServiceYears, yearsToLastRetirementAge, spouseAge, projectionYears and age directly as offsets or loop bounds. A NaN or a value like 1e300 converts to an undefined or enormous index. Values near int32 max or min overflow once added to another age or year. Either way the index can leave the tables, and the sanitizer build would flag it. The fix probably belongs in the valuation code, in other files, by clamping each derived index to its table's range and guarding the double-to-int conversions against NaN and out-of-range values. Rejecting such members up front is the other option, but valuation should still place the member, so clamping fits better.

I want a test that drives every path at once. It uses makeEveryPathLikely with each hostile bound: NaN, 1e300, -1e300 and 1e9. It overwrites the specific plan, demographic and retirement-factor slots with that bound, and the retirement-factor slot at index 21 with its negative. Then it values the same 40-year-old male twice: first with int32 max service, years-to-last-retirement and projection years and an int32 min spouse age, then with int32 min service and an int32 max age. This needs <limits>.

The test asserts that memory stays clean under the sanitizer and that male actives at year 0 add up to 2.0, one per valuation, so conservation holds where the numbers allow.